The dialog test helper can't reliably choose a file in a subfolder. When the name is typed as "其他/一", the folder in the name opens the completer list, and pressing Enter doesn't confirm the dialog. Chinese characters are typed as ordinary key clicks, not the way an input method delivers them. Tests need a way to pick a folder first and to press the dialog's button so picking a file behaves like a real user.

Today chooseFile selects the filter, selects the text in the fileNameEdit line edit, types the name with QTest::keyClicks and presses Return. In the prompts test, the name "其他/一" holds a folder separator. That makes the file dialog's completer pop up its list, and Enter goes to that list instead of accepting the dialog. Splitting the path in the test alone would not help, because Return is still the step that accepts. So I am adding an optional folder argument that calls setDirectory. The step will then click the Save or Open button from the buttonBox, based on acceptMode, instead of sending Enter. Chinese text will be sent as key events with Qt::Key_unknown that carry the character, the way an input method sends them.

The test passes "一" with the "其他" folder and still expects the saved path under 其他/一. The second call, with no folder, must keep its old behaviour. The QRegularExpression include is for assertions elsewhere in this test file.